When the edit frame's sizing border is dragged far beyond the window's edge, the frame should stop growing where the album's page units end. Whatever commits the element should then store it without a report or a message box. This must hold for a drawn text and for an empty box when the overview tab commits. It must also hold for a drawn text held while the picture editor is open, where the editor's OK commits it. Testing that last case needs the edit frame tests' window drag and double-click gestures, which today only work inside the edit-frame test fixture.

Today the `EditFrameWindow` fixture holds three helpers as members. `Drag` presses, moves twice and releases the left button through the main window's handle. `On` works out a window point of a control that takes presses. For a windowless control it uses its own `PixelRect`, mapped from its container. For a widget it uses the centre of the first rectangle of its `testshape::ShownRegion`, or of its rect when that region is empty. `DoubleClick` double-clicks at that point and processes events. All three reach the window through `W()` and the member `At`, so only tests written on this fixture can use them.

The new case I need runs on `PictureEditorWindow`. The picture editor is open with a picture dropped on box 3, a drawn text on page one is double-clicked to hold it, and its right sizing border is dragged 3000 pixels. That fixture has its own set-up, so it cannot call `EditFrameWindow` members. I could copy the three helpers into the picture editor fixture, but two copies of the click-point rules would drift apart. I could also derive one fixture from the other, but that would mix two set-ups that have nothing to do with each other. The cleaner choice is to lift the helpers into free functions in a small namespace in this header, placed before the class. They reach the main window through `shell::MainWindow()`, and they map with `mapTo` on the main window instead of `At`.

The existing member names stay as one-line forwards to the free functions. That way every current test that calls `Drag`, `On` or `DoubleClick` keeps compiling unchanged, and `Press`, which builds on `On`, keeps working too. The functions have to be `inline`, because several test files may include this header, and a plain definition in a header would break the one-definition rule. One assumption needs a look: that `W()` is the same widget as `shell::MainWindow()`. It probably is, since `W()`'s window handle is what the old helpers pressed on, but the forwarded calls now go through `shell::MainWindow()` and must land on the same window. The header also has to make `testshape` and `QTest` visible above the new namespace, not only above the class.

The edge cases carry over unchanged. An `at` of (-1, -1) still means "the middle". A drawn text still takes presses only on the pixels of its text, so the first shown rectangle is used. A control with no widget of its own is still placed through its container.

Tests should pin the behaviour, not the helpers. A drag 3000 pixels past the edge leaves the stored WIDTH between 32767 − 11 and 32767, which is at most a pixel short of the limit. This must hold for the drawn text "Summer 2007" and for the empty box 2 committed by the overview tab, with nothing reported and no MsgBox. The same drag on the held text must then be committed by the editor's OK before the picture is placed, again without a report or a box.